A path listed as a regular file can be replaced by a FIFO before it is opened. The open already refuses it without waiting for a writer, but it must also leave a waiting writer blocked, as it does when the path was not listed as regular.

As its comment says, the POSIX open trusts the listing's `regularFile` and opens such a path at once, without asking its type first, to save a request. The test already checks that a FIFO in that place is refused with `OpenFailure::notRegularFile` and that the open does not wait. A fast refusal alone proves little, though. If the open reaches the FIFO before noticing what it is, it probably counts as a reader. That lets a writer blocked in its own open go on to write into a pipe that nobody reads. When the path was not listed as regular, the test already requires that the writer keeps waiting, and the listed case should behave the same.

So I want the open to ask for the type again even when the listing says regular. That costs an extra request on a share, and I accept that. The comment on `NativePath` has to change too: the listing is now only a hint, and the open checks anyway because a FIFO may have taken its place. In the test I add a second `wait_for` after the listed open and expect a timeout. After that, the non-blocking reader still releases the writer, and `writer.get()` still has to be true.